Two remote-protocol test fixtures, the wire login tests and the PostgreSQL guard tests, each carry their own private copy of a helper that reads a statement's first page through a peer. Both also repeat the same loop that starts a server on a free local port. The copies have already drifted apart: only the PostgreSQL one reports a step that ended with neither a row nor the end. I want one shared version of each so that both suites behave the same and report the same things. The touched files should also be brought back into line with the project's formatting.

Right now the WireLogin fixture has its own member `peer_values`. It prepares the SQL on the peer with `prepare_on` and returns {"refused"} when the statement number is 0. Otherwise it asks 'r' for a page, decodes it with `remote::decode_page`, turns each value into text with "NULL" for negatives, and closes the statement with 'L'. PgGuard has a near copy of this, but it also pushes "step N" first when `page.result` is neither `store::db_row` nor `store::db_done`. So a login test that meets an odd step result would quietly return just the values, while the same situation in the PostgreSQL suite would be flagged. That split is the real problem. Whichever suite is right, they should agree, and the fuller version is the more useful one.

I'm moving the helper into the shared test harness header, next to `prepare_on`, as a free function in `remote_testing`. I'm taking the PostgreSQL version with the step check. That header needs `remote/pages.h` for `Page` and `decode_page`, and `<vector>`. For `store::db_row` and `db_done` I'm relying on the store headers it already pulls in. That include is probably enough, but it needs a check when building. In the login test file I add a using-declaration for `remote_testing::peer_values` and drop the member. `in_file` stays a thin wrapper over `testing_support::query`, just reflowed. Call sites such as the `select 1 as one` check read the same and should still pass, because a plain select ends in row or done and so gains no "step" entry.

The server start-up loop is the other duplicate. ServerProtocol::SetUp and PgGuard::SetUp both start the tick clock with ASSERT_EQ, then try `free_port` up to five times against `start_server("127.0.0.1", ...)`. A shared `start_server_on_a_free_port` can't use ASSERT inside an inline function that returns a value. So it returns 0 both when the tick clock fails and when no port works, and each caller keeps `ASSERT_NE(port, 0)`. The one thing this costs is that a tick-clock failure no longer gets its own assertion message. It only shows up as port 0. I accept that, since either failure stops the fixture the same way. The retry count of five stays.

A subclass member could have held the helper, but PgGuard derives from `testing_support::PostgresqlServer`, not from ServerProtocol. A free function in the harness is the only place both fixtures can reach without changing their bases.

Formatting is the other part of the task. Several long expressions go past the line limit: the `insert into person` string concatenation, the `ask` calls with `scram_client_first`, the `send_all` assertion, and `run_program` in the PostgreSQL start test. I reflow these to the formatter's layout and keep their meaning unchanged. For testing, the existing suites cover it. WireLogin's peer reads and PgGuard's reads go through the shared helper. Both still need a port that isn't 0, and their expected value vectors must match exactly, which will catch a stray "step" entry.